Saving a card overwrites its page file, and the earlier content is lost for good. A user who saves a mistake cannot get back what the card looked like before. Every save should keep the page it replaces, so an earlier version can be restored.

Today SaveCard only opens a busy scope and hands the page to CardFile::SaveCard under the error trap. Whatever page file is on disk is simply overwritten. I want AppContext to own a CardHistory rooted in the data system folder, and to keep the existing page file's bytes just before the save. Entries are filed by the open card's format code and card name, so HistoryFormat and HistoryCard belong on the context, where a later restore can reach them too. HistoryCard should go through CardNameOfPage with BackSideSelected, so the front and back sides stay apart.

Keeping the old page must never block the save. If no page exists yet, or no format is set, there is nothing to keep. If writing the history throws, the user gets a single warning, and a flag stays set until a write works again, so repeated saves do not nag. Tests should pin down that the replaced bytes are kept, that a save still happens when the history fails, and that the warning appears only once.